Two test files each carry their own way of turning a page of a generated PDF into a grey image and reading the QR codes on it. Both run pdftoppm and zbarimg and filter zbarimg's output the same way. The invoice-copy tests also parse the PGM by hand. When one copy is fixed, say for stray zbarimg noise or a bad render, the other stays wrong. I want one shared way to render a PDF page and read its QR text, used by both suites, with the tests still checking the same things.

In the copy tests, `Renderizar` runs pdftoppm at `kPpp` dpi in grey for a single page and writes "pagina<n>.pgm" into the temp dir. It then reads that file, checks the "P5" magic, and keeps the pixel bytes in an `Imagen` whose `Oscuro` treats any grey below 128 as dark. `Leer` then runs `zbarimg -q --raw` on the same file name. It keeps only lines that start with "http", because zbarimg can print its own complaints about D-Bus. The other suite has a second copy, `LeerQr`, which renders page 1 at a fixed 300 dpi and filters the same way.

The real trouble is the coupling as well as the duplication. `Leer` finds its image by a file name that only `Renderizar` knows how to build. That is why the QR test calls `Renderizar(dir, pdf, 2)` and throws the result away: it only wants the file written so that `Leer(dir, 2)` has something to read. That is fragile and hard to read. Rendering and reading should be two steps, where reading takes the rendered page itself.

So I'm moving both into shared test support next to the process helpers. One function renders a given page of a given PDF into a given directory at a given resolution, and returns the page: its size, its grey bytes, and probably where its image file lives. A second function takes that page and returns the QR texts, with the "http" filter kept. The copy test passes `kPpp`. The issued-orders test passes only the pdf, the page and the directory, so the resolution probably defaults to 300, as it used to there; I'll check that default. I could instead keep the local helpers and just share `LeerQr` from the orders file. But that leaves the PGM parsing and the file-name handshake where they are.

Edge cases. If pdftoppm fails or the PGM is short, the grey buffer may end up empty. The later scan for dark pixels between the heading and the phrase would then index past the end. So in the QR test I assert that the grey bytes of page 1 are not empty before measuring anything. The dark test (below 128) has to survive the move unchanged. The test computes the symbol's size and margin from it, so `Caja` and `Palabras` stay in this file and need the page type to keep that behaviour. Page 2 still has to produce no QR at all, not just fail to render. I'll check whether this file still needs `<sstream>` once the local parsing is gone. In the orders file it can go.

In the same spirit, the two kill tests each repeat the seed from `BRASVEL_SEMILLA` (default 20261214). They also repeat the timed first run and the spin-then-SIGKILL loop with a delay of up to 11/10 of that run. That belongs in one helper in the process support too. The tests keep only the seed in their trace, the calls, and the count in their printed summary.

The tests themselves pin down what matters, unchanged. Page 1 of each copy decodes to exactly the expected URL and nothing else, and page 2 decodes to nothing. The emitted invoice's QR equals the URL stored in `InvoiceAdditionalInformation`. The QR's measured size and margin still meet their limits.